Today the period search always refines period and epoch with the plain uniform-disk eclipse template, even when the star is fitted with limb darkening, long exposures or harmonics. The mismatch leaves structured residuals that inflate the timing errors. The period command should accept --ld, --exposure and --harmonics, and refine the period and epoch with that model of the star, so the timing is sharper and matches the fit.

At present period_find_with_model runs the box search, has the windows' model judge the best peaks, and then refines through refine_from_shape. That function takes only the param_values from judge_fit and evaluates the fold with model_intensity. If a star has limb-darkened eclipses smeared by 30-minute exposures, the uniform template leaves residuals. The red-noise factor counts those against the timing, so the period and epoch errors come out larger than they should. I am keeping the judging on the windows' model, because it runs on many peaks and speed matters there. Only the final refinement changes. I will add an optional refine_model argument, a std::function returning fit_options for a given period. It needs the period because an exposure is a share of the orbit. An empty default keeps every current caller as it is.

Inside the refinement, I will wrap the fitted values in a shape_model carrying an optional model_setup and harmonics, and evaluate with model_value when a setup is present. When the options are plain, or the fit throws input_error, I will fall back to the uniform shape. The CLI should build the setup once with an infinite period so that a bad model option fails before any work. A test should show that period and epoch stay within 3 sigma under both models, and that the star's own model gives errors below 0.4 of the uniform ones.